Several test and gallery sources are laid out in ways the project's formatter would not produce. A continuation string literal is indented one column too far. Raw-string script fragments are glued to the next concatenation on one line. Some GoogleTest streamed messages, range-for initializer lists and call arguments run past or break against the column limit in inconsistent places. The result is noisy diffs whenever someone runs the formatter on these files. The files should match the formatter's output exactly, with no change to what the tests do, so later edits show only real changes.

The workflow test builds a Demo.dpr body from two adjacent string literals. It assembles an IDE script by splicing values such as shot and work(u"Util.pas"_qs) between raw-string pieces. It checks the output with EXPECT_TRUE plus a streamed out.toStdString(), then loops over a brace list of SourceSafe paths. In several places the hand layout differs from what the formatter emits. The second literal of the writeText call sits one column right of the first. The `+ uR"(` continuation shares a line with the spliced value. The long EXPECT_TRUE for the "Project /Demo does not exist" message overflows instead of wrapping its stream. The path list wraps inside the braces when it should break after the colon.

The cause is plain drift: these lines are laid out differently from the formatter's output. I could nudge each line by eye, but the other sources in the same set have the same kind of drift. These include the synchronize tests, the history window test, the diff viewer gallery and the gallery's synchronize entry. So I want whatever the formatter produces, applied uniformly, rather than a hand style that drifts again. For the same reason I am not changing the configuration to fit the existing layout.

The main thing to be careful about is raw strings. The script is one uR"(...)" literal split around interpolated values. Moving `+ uR"(` onto its own line is safe only because the break falls outside the literal. Every character inside the raw string, including the leading "dialog-screenshot " and "open " text and the newlines, has to stay byte-identical, or the script the IDE receives changes. Adjacent plain literals only move their indentation, so their concatenated value does not change. The streamed << out.toStdString() moves to a continuation line but still attaches to the same EXPECT_TRUE.

No behaviour should change, so no new test is needed. The check is that the existing suites build and still pass with the same assertions. The gallery entries should render the same images, and a second formatter pass over the touched files should produce nothing.